Every dialog pulls its F1 help page number from one shared header that lists all help contexts, so editing any one entry touches every dialog that includes it. Each dialog, starting with the prediction dialog, should own its help page number while F1 still opens the same page.

Today this prediction dialog includes widgets/HelpContexts.h only to get the number it passes along so F1 opens the right page. The same header is included by the batch, atlas-modify, planner and main-window code, so every dialog depends on one central list. That list probably has no other use. The cleaner option is for each dialog to keep its own number in its anonymous namespace, next to the code that uses it. I would rather not split the header into several smaller ones, because the numbers are never shared between dialogs anyway.

Here I drop the include and add a file-local constexpr set to 3, with a short comment saying it is the page F1 opens. I still need to check that 3 matches the value the shared header held for this dialog, and that every use in the file now points to the local name. The batch (63), atlas-modify (66) and planner (73) files get the same treatment. The file that only loses the include probably no longer needs any entry, but it needs a look. After that the shared header may have no users left and can probably go. A test should check that F1 in the prediction dialog still requests help context 3.